Console text is drawn into the work surface without regard to its size. A console line laid out for one alphabet's cells can stand partly above, below or to the right of the surface, and then the glyph copy writes outside the locked memory. I want a way to print a string into memory of a known number of rows and pitch so that only the visible part of each glyph is drawn, and the console should use it. The console should also refuse a surface too short for its topmost drawn line.

Right now `PrintChar` locks the alphabet surface, finds the character's cell with `CellIndex`, and copies all `g_AlphabetCellHeight` by `g_AlphabetCellWidth` pixels to `pixels` at (x, y), skipping the key colour when `useKey` is set. The only bounds it respects are on the source side. A character without a cell draws nothing, and neither does a space. It knows the destination pitch but not how many rows the memory has, and it never checks that x or y is inside it. `PrintString` just places characters one cell width apart. So when `CConsoleLine::Draw` prints at `kLineX` and a y computed from the layout, any part of a cell that falls outside the surface is written into whatever memory lies there.

I can't fix this inside `PrintChar` without changing its public signature, because it never learns the row count. Dropping whole lines in the console that don't fit isn't enough either, because a line that only partly overlaps the surface should still show its visible part. So I'm adding a clipped variant of `PrintString` that also takes the number of rows. It works out, per character, the sub-rectangle of the cell that lands inside `rows` rows of `pitch / 4` pixels. The copy loop moves into an internal `CopyCell` that takes a `CellPart`, with first and end rows and columns in cell pixels. `PrintChar` becomes a call with the full cell, so its behaviour stays the same, and both paths share one loop. The starting source and destination pointers advance by `firstRow` rows, and the columns index from `firstColumn` within each row. The early-out conditions (alphabet loaded, surface present, pixels non-null, not a space) move into a small `CanDraw` so both callers agree.

For the clipping, the rows are the same for every character: `firstRow` is max(0, -y) and `endRow` is min(cell height, rows - y). The columns depend on each character's left edge: `firstColumn` is max(0, -left) and `endColumn` is min(cell width, rowLength - left). An empty range has to draw nothing and should not even lock the surface, so `CopyCell` returns early when first is not below end. That covers text starting below the last row, text a whole cell or more above the top, and characters starting at or beyond the right edge. Null text, a pitch under 4 and a non-positive row count return immediately. Characters without a cell still return before any lock.

The console needs matching changes. `CConsoleLine::Draw` gets a `rows` parameter and calls the clipped print, and `CConsole::Render` passes the work surface height, which probably matches what was locked, though that needs a look. `CConsole::Init` currently only requires half the back-buffer height to hold two cell heights. I'm also rejecting a layout whose topmost drawn line would start above the surface: with rows = Height / 2, that is when rows - h*(rows/h - 1) - `kLineBottomMargin` is negative. That keeps a normal layout fully visible, and clipping then only covers lines drawn for another alphabet's cells.

The header needs the declaration with a comment explaining that text may sit partly outside the memory. `<algorithm>` is needed for `std::max` and `std::min`.

The test should print a string starting above and left of the canvas, treated as shorter than it really is, plus a single character that hangs off the right edge and the row limit. Then it should check every pixel: exactly the clipped parts of A and B appear, and nothing else changes, including the rows beyond the stated limit. A second canvas should stay untouched when text is placed entirely below, entirely above, or starting at the right edge.